The folder browse dialog's position, size, tree height and "follow unzip" option are not saved. When the main window writes its settings, the [BrowseFolder] values stay at their defaults or at whatever was loaded, so user changes in the browse dialog are lost between sessions. The save should take these values from the live browse dialog.

Today collectSettings in TfrmMain fills settings_ from the page order, the tray action, the launch splitter and so on. It has no link to the browse dialog, so settings_.browse, browseTreeHeight and followUnzip never change after loading. The dialog is a separate long-lived window. Main creates it after the main window, and it is destroyed after the main window. So I give TfrmMain a non-owning pointer and a setter, setBrowseDialog. The setter also pushes showHidden and gridLines into the dialog. The other choice is for the dialog to write its own [BrowseFolder] keys. I don't take it, because the main window already owns the single save of the settings file. One write path avoids clobbering. The toolbar layout is the exception: the dialog still stores that on destruction, after the main window's save, which is why main resets frmMain before frmBrowse.

collectSettings must treat a missing browse_ as "leave the values alone", because tests and other start-up paths may never attach a dialog. I copy the placement fields, treeHeight and followUnzip out of the dialog's folderSettings(). I'm also changing the browseTreeHeight default in the settings model to 130. A test should attach a dialog, tick cbxFollowUnzip, save, and check that FollowUnzip is "1" and that TreeHeight in the ini file matches the dialog's treeHeight.